When the download directory is on NFS, partial files cannot be held or cleaned up. The exclusive lock on a partial file fails because NFS treats it as a write lock, and a descriptor opened read-only cannot take a write lock. As a result, in-progress downloads are not protected, and leftover partial files are not removed reliably. The locking has to work on NFS the same way it works on local disks.

PartialHold::take reopens the local file with O_RDONLY. It checks with fstat that the new descriptor is the same file as the QFile handle, and then, probably, takes an exclusive flock on it. removeUnheld reopens a regular file the same way before deciding whether anyone still holds it. On local filesystems flock does not care about the open mode. On NFS, an exclusive flock is mapped to a write lock, so a read-only descriptor fails. The hold cannot be taken, and the unheld check probably gives the wrong answer.

The fix is to open with O_RDWR in both places, keeping O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Both places need it because the two sides must agree on the lock. I'll add a comment so nobody goes back to read-only mode. Switching to fcntl locks is another option, but it would change the semantics, since those locks are per-process and are dropped on any close. Opening for writing can fail where reading succeeds, for example on a file without write permission. In that case the open returns an error and the existing error paths handle it. A test should check that an exclusive flock succeeds on the descriptor and that removeUnheld skips a file that is held.